Messages from the page with numbers outside the representable range, or nesting far too deep, are not reliably refused: the reader can throw or recurse on the UI thread. Such messages should get a plain refusal and never start a task. Replies should stay well-formed and keep their key order.

This command table hands `args` straight to handlers and converts nothing, because the bridge's `json` and the store's `nlohmann::json` are currently the same type. The bridge is moving to its own `json` type and a shared reader that refuses out-of-range numbers and over-deep nesting. Once that happens, `get_settings` can no longer move the store's value out as the reply, and `set_settings` can no longer pass the page's `settings` to `commands::set_settings` unchanged. So I convert explicitly both ways. The store's objects are key-sorted and the reply keeps that order. On the way in, the store writes keys sorted whatever order the page used, so a plain conversion is enough.

The catch-all in `CommandTable::run` still turns any escaping exception, such as out-of-memory, into the one reply the page gets. It should reuse the shared failure text in `commands` instead of its own copy of "background task failed". A router test needs to pin down that `get_app_version` with an argument of 1e400 counts as malformed and gets an error without any task running.